Writes through a file opened write-only on the mount go through the kernel's page cache, which costs an extra copy. Such writes should go straight to the volume. Readers and mappings that already hold the file through other handles must still see the new bytes afterwards, so overwriting a file stays visible everywhere.

Today OnOpen sets only keep_cache, based on whether the entry has changed since it was last read. OnCreate sets nothing beyond the handle. So every write passes through the page cache, and for a handle that never reads, that buffering only adds a copy. A write-only handle can't be mapped for reading anyway, so I want direct_io on any handle whose access mode is O_WRONLY. I check fi->flags against O_ACCMODE so that O_RDWR handles keep the cache and stay mappable. I put the check in one small helper and call it from both OnOpen and OnCreate, because create also hands back an open handle.

The edge case I care about is a reader that opened the file earlier and has it both cached and mmapped with MAP_SHARED. My understanding is that the kernel drops its cached pages for the range a direct write covers. If so, a later pread and the mapping both see the new bytes. I'm relying on that kernel behaviour rather than code of ours, so the test has to check it. The test opens a reader, preads the bytes and maps them. It then writes "WRITE" at offset 0 through a separate write-only handle and closes it. Finally it expects both a fresh pread and the mapped memory to show "WRITE".